When the minimiser reaches its iteration limit, the "More Iterations?" prompt only offers OK or Cancel, so the user can only accept the full extra batch or stop. Users want to type how many more iterations to run, within the offered maximum, and have exactly that many run.

Today `Askiteration::DoModal` shows a plain OK/Cancel message box and sets `m_number` to `m_maximum` or 0. There is no field to enter anything. I want a prompt with an edit field prefilled with the maximum. To get it, `Prompter` gains a number-question entry point whose base answers OK without a change, so existing prompters keep working. The stderr prompter answers by default, the scripted one can script typed text, and the Qt prompter shows a small dialog. Checking stays in `Askiteration`, not in the prompters. Text that is not a whole integer (trailing blanks allowed), or that falls outside 0 to `m_maximum`, gets a refusal message and the question again. Cancel stops.

The test should script "30" then Cancel, and expect the minimiser to finish at 230 iterations after exactly two prompts. The second prompt should be Question(230, 100, false), which shows the typed count was used rather than the full batch. I still need to confirm that dfpmin reads the count from `m_number`.